The create-intent fuzz check only confirms that a built body parses as JSON. It never confirms that the service would accept that body. A builder could emit well-formed JSON that fails the service's own checks, and the fuzzer would not notice. Built bodies should be checked the way the service checks them. The only exceptions are bodies that can never verify.

Right now check_create_intent builds the body twice and requires both outcomes to match. It then runs read_json on the result and accepts either a document or an error that starts with "recursion limit exceeded". That proves the output is JSON and nothing more: tenant, policy digest and predicate are never compared against what went in. I want to pass the built body to the service-side check, corvane::functions::check_create_intent. I give it the tenant id, plus the policy content digest and predicate JSON only when with_policy is set, and I require its reason to be empty. Two failures are allowed. The first is a reason containing " reads back as ", which means a float the reader reads as its neighbour. The second is a reason starting with "body: recursion limit exceeded", which means values that nest past the reader's limit. No body of either kind can ever verify, so the fuzzer should not flag them.

The header comment has to describe these new terms, and the include switches from json_reader to body_check. The failure message should carry the reason and then the body, so a crash report shows both. The evidence fuzzer is getting the same kind of check, and I want its exceptions to match the ones here.